The Date annotate filter has its help page but no working implementation behind it, so it cannot be added or configured like Crop, Flip, Resize or Blank. Users need a date-stamp filter that appears among the usable filters.

The page table maps each FilterId to its help page and an optional factory pointer. Comment, Date and the watermark entries all carry nullptr, which probably means the UI cannot instantiate those filters. Filters that already exist, such as Blank, Crop, Flip and Resize, have their headers included here, and probably a Make<T> factory in their rows. So enabling Date means writing a CFilterDate class in its own header and source, then pointing the Date row at Make<CFilterDate>. The help page name stays the same.

I'll follow the existing Make<T> template rather than a special-case branch, so the table stays the one place that decides which filters exist. CFilterDate has to meet whatever interface Make expects, and that needs a check against the existing filters. It probably also needs a build-file entry. A test should confirm that the Date row now yields a non-null filter of the right type, and that the rows still set to nullptr stay unchanged.